The export tests collect what IQExportThread reports through direct-connected slots that run on the export thread, then read those values on the test thread once QThread::wait returns. A thread checker (such as a sanitizer run) flags these reads and writes as a data race, which makes the suite noisy or failing under it. The tests should hand results back in an order the checker recognises, with no change to what they assert.

Today runThread connects saving and saveFinished with Qt::DirectConnection. The lambdas therefore run on the export thread and write straight into outcome.savings, outcome.document, outcome.path and outcome.ok. The test thread then calls thread.wait(60000) and reads those fields. In practice wait should order these accesses. A thread checker does not see that ordering through QThread::wait's own synchronisation, though, so it reports a race on every one of those fields. The exportDocument helper has the same pattern with its ok flag.

I am adding a local std::mutex. Each slot takes it before writing, and the test thread takes it after wait returns and before reading. The lock then gives the checker a visible happens-before edge. I am not switching to queued connections, because the test thread has no running event loop during wait, so nothing would be delivered. Atomics would not cover the QList and QString fields. I am also not touching the timeout: when wait times out, finished is false and the outcome reads stay guarded. I am adding the same change to exportDocument, which also needs the mutex include. Existing assertions are enough; the real check is that a sanitizer run comes back clean.